The SQLite key function produces a version's order key by going through version_order_key. That repeats checks a parsed version always passes, and it copies the key through an intermediate buffer, once for every row. Row-by-row key building should skip that redundant work. It must still give exactly the same key bytes.

Right now write_key does three things by hand. It encodes the order code into a local buffer of ORDER_CODE_ROOM bytes, writes ORDER_KEY_FORMAT into the key's first byte, and then copies the code in after it. The SQLite key function calls version_order_key, which reaches write_key, and write_key runs the prerelease length check before it writes the key. It also fills a version_key and then hands its bytes to sqlite3_result_blob. A version from version_argument comes from a parse, so the code's own comment says those checks cannot fail for it. For a function called once per row, the checks and the extra copy are wasted work.

I'll add encode_order_key to the internal header, next to encode_order_code. It writes the format byte and then the ascending code straight into a caller buffer of ORDER_KEY_ROOM, which is 1 + ORDER_CODE_ROOM, and returns the total length. write_key will use it so the byte layout lives in one place. The SQLite key function will call it directly, which means that file needs version/internal.h and <cstdint>. I'm not relaxing version_order_key itself, because outside callers may pass unparsed views. A test should check that the SQL key blob matches version_order_key byte for byte, prerelease versions included.